When a window moves to a monitor with a different DPI, the caption skin, the menu bar and the form each pick up WM_DPICHANGED on their own. They can end up at different DPIs, and the frame gets repainted more than once. The window should own its scale: one DPI, handed down to everything, then one repaint.

Right now frmTest remembers WM_DPICHANGED's wParam in m_dpi, but the other parts don't ask it. cOrvelCaption and cMenuBar each subscribe to WM_DPICHANGED themselves. Each takes its starting DPI from Dpi::OfWindow, and the caption's Reskin forces SWP_FRAMECHANGED and a RedrawWindow of its own. The form's comment says its DPI can differ from what the system keeps reporting, so a part that asks the system can disagree with the form. Then the form repaints again on top.

I'm making WindowDpi an override of a virtual on IForm, so the skin reads the form's DPI at Attach instead of querying the window. The caption and menu bar stop listening for WM_DPICHANGED. The caption's handler becomes an OnDpiChanged that only rescales. It passes the DPI to the menu bar and cNCCalcSize and draws nothing. The form lays itself out and repaints once.

Other IForm implementations, like the menu bar demo, have to implement WindowDpi too. cNCCalcSize needs a settable DPI, and it should ignore values that aren't positive. A test should pin down two things. After a DPI change that differs from the system's, the caption, the menu bar and the frame metrics should all report the form's DPI. And only one frame repaint should happen.